A test cannot drive the game mode frame by frame today. The whole loop only runs through one call that goes until the run ends. I want a test to be able to step single frames and then end the run. Then it can check how many ticks each frame runs and how it paces under a scripted clock and window, for example across a room change or at higher speeds.

Right now run() holds everything in one while loop. Each pass pumps messages and syncs the fullscreen setting when the display mode changed. It works out iterations and ticks: speed iterations when deterministic, otherwise timeline_.ticksDue from the wall-clock delta. Then it runs the iterations, renders and presents unless headless, writes a pending snapshot, breaks when end_->reached, and paces. After the loop it calls the private finish(). A test can only run to the end, so it can't look at timeline().tick or the recorded sleeps after a given frame.

I'll pull the loop body out into a public runFrame() that returns false once the run should stop. I'll also move finish() into the public section, and run() becomes a loop over runFrame() followed by finish(). The early exits have to keep their current order. If running_ is false or pumpMessages fails, the frame returns false before doing any work. When the end is reached, it returns false after the screenshot and before pace(), the same as the old break. Tests should check the tick after each frame, the sleep amounts, and that finish() returns 0.